When a data file has two deeds with the same key, which an older version's non-unique IPERCABE allowed, the 1.10 upgrade cannot make that key unique. Today the whole upgrade is undone, the user gets an error, and the program ends. This happens at every start, over rows the user cannot reach or fix, so they are locked out of their data. The start should instead go on without a message, on the old key. The rest of the upgrade, such as IOPER1, should be made and kept, the version should read 1.10, and no rows should be lost.

At present PINICIO_MOD::Execute treats a key rebuild that hits duplicate rows like any other failure. It undoes the whole upgrade, sets Failed(), and builds a FailureMessage of the form "(al actualizar IPERCABE): Ya existe el registro.". The start path then shows that as a critical box and ends the program. The disk-full case in the start tests works the same way and must keep working: IOPER1 is not made, the message is shown, and the program ends. The catch is that duplicates in PERCABE are not something the user can repair from inside the program. A fatal failure there ends every start for good.

I will make only this kind of failure non-fatal. The rebuild of the one key is undone, probably through a savepoint around that step, so the table keeps its old definition and is never left without a key. The other steps are made and kept, and the version is recorded. The failure is still listed in Failures() for the log, but Failed() stays false and FailureMessage() stays empty. Because the key is still not unique, the rebuild is tried again at the next start, and it will succeed once the duplicates are gone. I am not deleting or merging the duplicate rows: that would throw away user data without asking. Disk full, read-only and damaged files remain fatal, because there the upgrade really cannot be made. The message join also needs a look: the cause now follows a colon, so its text starts in lower case ("el disco está lleno"), and the expected strings in this file's tests change with it.

The start-level test should set up an older file. It gives PERCABE a non-unique IPERCABE, drops IOPER1, and inserts two rows with the same key. After opening the main menu it should check that no message is shown, the menu panel is open, the program has not ended, edtQZVVs reads 1.10, and IOPER1 now exists. It should also check that IPERCABE is still not unique and that both rows remain.